Building the cross-reference pages spends too much time on each source line's copy for the names' pages. Every byte of every line is handled one at a time, even bytes that will never be shown. Each linked name also looks up its declarations twice. The shown lines waste room too: indentation is copied in, and up to 240 bytes are kept. Each line on a name's page should start at its first non-blank character and be capped shorter, at about 160 bytes. Long lines must still end in an ellipsis on a character boundary. Links and declaration marks must stay exactly as they are.

Today `LinkState::text` walks every byte through `appendText`. That call checks `cut_`, checks the `MaxLineText` bound and escapes the byte. Words from `putWord` take the same route, one byte at a time. Once a line is cut, the rest of it still goes through `appendText` byte by byte just to be thrown away, and a generated file can have megabyte lines. Each linked word also costs two searches over the name's places: `declaresHere` does a `lower_bound` and scan for the current file and line, then `writeTarget` does an `equal_range` over the same places and repeats the same line check.

For the text, I plan a 256-entry table built at compile time. It marks the bytes that go out unchanged: printable ASCII other than `&`, `<` and `>`, plus every byte at or above 0x80, since the reader has already made each character valid. `text` can then find the longest run of such bytes and append it in one go. Only the remaining bytes, the ones to escape and the control characters such as a tab inside the line, go through `appendText`. When a run would pass the bound, I cut it at the room left, then move forward past any UTF-8 continuation bytes so no character is split. Then I hand the next byte to `appendText`, which sees the bound reached on a lead byte and writes the ellipsis. Once `cut_` is set, I skip straight to the next line feed or carriage return. The directive-word path stays byte by byte, because it also fills `directiveWord_` and is short.

Words become a single append through a new method. A word is only letters, digits and underscores, so it never needs escaping. If the text is already at the bound, I pass the word's first byte to `appendText` so the cut and the ellipsis happen exactly as before. A word that starts under the bound is now kept whole, so a line may run a word's length past 160. The comment already allows "a little more". Lowering the bound to 160 keeps the pages tighter.

To drop indentation I add a `started_` flag. Spaces and tabs are skipped while it is false. Any shown character sets it: plain runs, `appendText` and words. `lineBreak` clears it along with `cut_`. In `appendWord` I set it before the `cut_` check, which does no harm because `cut_` only ever follows shown text.

For links I merge the two lookups into one `targetOf` that returns a small struct. It holds a pointer to the chosen place, or null meaning the name's page, and whether this line declares the name. The order of the rules stays the same. A declaration on this very line leads to the name's page. Otherwise a single place in the tree wins, then a single place in this file; several in this file go to the name's page. Failing those, a single place among included files wins when there are at most 64 places. `putWord` then writes the place or the page and passes the flag to `addUse`. The pointer points into the frozen table's places, so it stays valid for that call. The header needs the struct, the new method and the flag, and loses the two old declarations.

Tests should check several things. Leading blanks are gone from shown lines. A line over 160 bytes ends in the ellipsis, with no multibyte character split even when the cut lands inside one. `&`, `<`, `>` are still escaped inside long plain runs. A word crossing the bound is kept whole, and one starting at the bound is replaced by the ellipsis. Text after a cut does not leak into the next line. Link targets and declaration flags come out the same as before for names declared once, several times in one file, and only through includes.